Today the run journal can only record a rename of a file within its own folder. Runs that create a folder, move files into it, or remove folders they have emptied cannot be journaled, so they cannot be undone or recovered after a crash. The journal should record these steps too. The identity of a folder the run made should be kept so that undo can act on it, and runs that do none of this should produce exactly the same undo database as before.

Right now RunJournal has only recordMove, which encodes a move into record_, appends it, signals syncing_ and returns the record's own number, recorded_ before it is incremented. Recording happens on one thread, while another calls waitDurable and moveMade. Folders add new step kinds: a folder made, a move into another folder, and a folder removed. A made folder's identity is only known after the making thread has created it, so that thread appends too. Both threads then write through the same appender_, and I need a mutex, appending_, around every append. I am putting the shared append-and-count tail into a private appendStep that is called with the lock held. The folder identity record is not a step and gets no number. It is not waited on either, because it is synced along with the steps after it. If it is lost, the folder stays where it is.

In finish, the run-supplied size and count only describe plain moves. An extended_ flag, cleared in create, makes writeDatabaseFromJournal take its first pass. That pass learns the folder identities and the database version. Tests should cover two things. A plain run must stay byte-identical version 6. A folder run must produce version 7 with the folder identities filled in.